At the slow compaction levels, a stop requested through the poll is not honoured promptly. zstd's binary-tree match finders can spend seconds indexing a multi-megabyte old value used as the literals' prefix, and up to half a second on each block, all inside calls that cannot be interrupted. While that happens the poll is never asked, so a caller that wants to stop stays blocked. When a poll is given, a stop should return promptly even at these levels. The delta produced must be byte-for-byte the same as without a poll, and nothing may be leaked.

Today write_stream compresses each stream that is worth it on the calling thread, through one shared ZSTD_CCtx. For literals it sets a window and refPrefix's the old value, then feeds the input in DIFF_CHUNK pieces and calls delta_poll_tick between them. That polling only catches the time between zstd calls. For strategies at ZSTD_btlazy2 and above, the first call indexes the whole prefix, and each block can take a large part of a second. No poll runs during either, so how quickly a stop takes effect depends on zstd.

The work cannot be cut short from inside zstd, so the caller has to stop waiting instead. My plan is to run such a stream on a background job and have the caller join it while asking the poll. On a stop the caller returns at once and leaves the job to finish and free its own task. That works only if the job never touches memory the caller may release once it returns: the old value, the new value, and out. The task therefore owns copies of the prefix and the gathered input, plus its own output buffer of size − 1 bytes, and is freed through task_free. The copies are made in DIFF_CHUNK pieces with delta_poll_tick between them, because the old value may be gigabytes. Between blocks, task_run checks background_job_abandoned so that an abandoned job stops soon. A stream is coded on a job only when the copies are worth their memory: its span is at least SLOW_SPAN (1 << 15) and its strategy is btlazy2 or slower. The faster finders index quickly and keep running in place with no copies. Without a poll nothing can stop, so in that case no job is started.

To keep both paths identical I am splitting the existing body into parts. plan_stream settles the level, window, prefix and slow flags. configure sets everything except the prefix. feed and finish_frame hold the existing streaming loops. code_here is the current in-place path, and code_in_background is the new one. Both paths go through configure and feed DIFF_CHUNK-sized parts. A zstd frame does not depend on how its input is cut, so the output bytes should match whichever path ran.

A four-way outcome carries the results back. CODED copies the task's output to out->data + start. UNFIT falls back to raw. STOPPED makes write_stream return false. NOT_RUN covers a failed allocation or a failed background_job_start, and the stream is then coded in place, so a shortage of memory only costs responsiveness. If the copies are interrupted by a stop, the task is freed before any job exists, which means no leak. One change in behaviour: a failure to create the context used to fall through to raw. code_here now reports that as UNFIT, and write_stream sets *encoded = size before the raw path, the same as the other non-coded outcomes.

The header comment in the streams header says literal and difference bytes are never gathered. That is no longer true, so the comment needs rewording to mention the job's copies.

The tests should pin down four things. A join that is told to stop returns 0 without the task having run or been freed. The job later runs, sees that it was abandoned, and frees the task. A job that runs to the end hands the task back to the caller, unfreed. At level 7 and at DIFF_COMPACT_LEVEL_MAX, the output with a poll is identical to the output without one. Finally, a stop at the first ask must not crash even when the caller's values are made unreadable right after the call returns, which shows the job reads only its copies.